Listing a large key as JSON is slower than it should be. Every name and value goes through UTF-8 validation and the per-character escaping path, even though most are plain printable ASCII that needs no escaping. The output must stay byte-for-byte the same, just produced faster.

Today AppendJsonText always calls IsValidUtf8 first. If that passes, it hands the text to AppendJsonString, which escapes it one character at a time; any other text takes the remaining path. When the show command streams a million items, this work is done twice for every item, even when nothing in the text needs escaping. I will add a cheap check up front. It decides whether every byte is in 0x20..0x7E and none is '"' or '\\'. If so, the text is written between quotes as it is. The check folds each byte into one flag word without an early exit, so the loop stays branch-free and the compiler can widen it.

Edge cases: DEL (0x7F), control bytes and every byte from 0x80 up still take the old route, so invalid UTF-8 is handled as before. Empty text prints as an empty pair of quotes. I still need to confirm that AppendJsonString leaves every other printable ASCII byte alone, '/' included, so both routes give identical output. Tests should compare plain ASCII output with the old result. They should also check that quotes, backslashes, control bytes, DEL and non-ASCII bytes are still escaped as before.